The bonus game wires its timer and buttons to the title screen with bare strings like "F1" and "Command3". A typo in a screen or widget name would go unnoticed until the game runs. The handlers should be bound through checked, named references to the title screen's widgets, matching how the shop and music code refer to their widgets.

Right now installBonusGame calls game.onTick and game.onClick with the string pair "F1" plus a widget name for each handler. That covers Timer1, C1, C2, and Command1 through Command4. Nothing ties those strings to real widgets. A misspelled name only fails when the lookup happens at runtime, or the handler is silently never called. The rest of the code is moving to typed widget identifiers. The shop story binds Command8 through ui::shop, and postRequest reaches oh through ui::shop and ui::title. So the bonus install should use ui::title's identifiers with the free functions app::onTick and app::onClick. I could keep the member calls and only swap in constants, but the free functions are what the other callers use, and they bind the screen to the widget.

This file only needs the widget_id and ui/title includes. Stage's screen becoming a ScreenRef to TitleScreen is a related change elsewhere. I should check that Command4 still maps to slash and Command3 to eat after the rewrite. A test should fire each title widget and confirm that the matching bonus handler runs.